When the automatism window is open over the editor, any message box it raises is owned by the editor. Showing that message brings the editor in front of the automatism window, which has no owner, and hides it. Messages raised while this window is open should stay on top of it, and the editor should keep its normal dialog parent once the window closes.

Right now showAutomatismWindow creates a FrmAutomatisme on the stack and calls exec(). The window is modal, frameless and has no parent widget. Message boxes take their owner from the shared dialog parent in the qtdialogs layer, which is usually the editor. So a message owned by the editor raises the editor, and the editor covers the unowned automatism window. I can't give the window the editor as parent, because the test pins it as unowned. Instead, for the length of exec(), I make the window itself the dialog parent. I hold the previous value in a QPointer, so that if it is destroyed meanwhile it resets to null and nothing dangles, and I restore it afterwards.

In the test I set the editor as the dialog parent before the window opens. Inside the singleShot callback I record whether dialogParent() is the window. After the window closes I check that the dialog parent is back to the editor.